The two tests for imported West-notation bars, one on beams and one on the spacing of eighths, each repeat the same setup: load the music fonts, record message boxes, clear the MIDI import hooks, build a 40 x 20 page, write a file to a temp directory and import it. If the import assertion fails, the message-box recorder stays installed after the test ends. I want these tests to share one setup and teardown, so the recorder is always removed and a new import test needs only its own tracks and checks.

Today each of the two tests does the whole setup by hand. It builds a TMusicFonts with both flags true, asserts that it loaded, installs a local TMessageRecorder through SetMessageBoxes, clears MIDIImportHooks, makes a TempDir and a 40 x 20 TViewFixture, writes the SMF bytes to a named file, and imports it with TMIDIReader. SetMessageBoxes(nullptr) is only called after a successful ASSERT_TRUE on the import. If the import fails, the assertion returns early and the global still points at a recorder on the stack that is about to be destroyed. That is the real flaw. The duplicated code is the nuisance that hides it.

A gtest fixture is the natural home for this setup. SetUp asserts the fonts loaded, installs the recorder, clears the hooks and sets the cell geometry. TearDown always restores the message boxes to null, whether or not the body finished. The fonts, recorder, temp directory and view fixture become members, so they live for the whole test and TearDown runs before they are destroyed. I name it WestImportedPage. Both tests move under it and keep their names, though their suite names change from WestImportedBeams and WestImportedSpacing. Anything that filters tests by those suite names will need updating.

Import goes in a small helper that takes the file bytes, writes them to a fixed name in the temp directory and returns the reader's result. Each test then wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper, because an ASSERT in a non-void helper does not compile, and a fatal failure in a void helper would not stop the test body. The file names used to differ (beams.mid, spacing.mid). Each test gets its own fixture and temp dir, so one shared name is fine. To keep the bodies almost untouched, each test binds a local reference fx to the member fx_.

The geometry needs care. The beams test set CellWidth 15, CellHeight 30 and DrawUnit 15 directly. The spacing test called SetDefaultPageGeometry(fx.view) instead. I am putting the explicit values in SetUp, which the spacing test will now inherit. I still need to check that SetDefaultPageGeometry sets the same three values and nothing else the spacing checks depend on. If it sets more, or different numbers, the spacing test's column expectations could shift. In that case I would call it from SetUp instead, or keep it in that one test.

I also want to be sure the fonts' ASSERT_TRUE in SetUp behaves as expected. A fatal failure in SetUp skips the body, and TearDown still runs. The recorder is installed after the font check, so an early return leaves nothing global behind. Clearing MIDIImportHooks stays in SetUp as before. I leave the hooks untouched in TearDown, as the old tests did.

The tests themselves keep pinning down the same behaviour. Beams are drawn per beat as a filled bar without collisions at zoom 1 and 2, and eighths are set one column wide except before a sharp or after a second chord. After the move I want both to pass unchanged. The spacing test's column positions should match exactly what they were under the old geometry, which is the clearest sign that the geometry swap is harmless. It is also worth forcing an import failure once by hand, to confirm that the next test no longer sees a stale message-box pointer.